In the After Effects render path, a frame that the GL context cannot hold is not caught before any work starts. The slot is made current and rendering goes ahead. If the readback of the finished frame then fails, the failure is dropped and the output world keeps whatever was partly written. The AE path should refuse a frame the context cannot hold, the same way the GPU path does. A failed readback should also produce the error frame, so the user sees a clear failure and not stale or corrupt pixels.

Today StartAeFrame only chooses between BeginSlotFrame and InitContextSlot and returns that result. Nothing checks the job's width, height and pixel format against what the slot's context can hold. FinishAeFrame calls ReadTargetPixels but throws away its return value. Because of that, the later branch that paints the error frame over the whole output never runs for a readback failure. The comment there already says the error frame should cover "whatever the chain or the readback wrote". The code does not yet do that.

My plan is to pass the job into StartAeFrame. Once the slot is current and ready, I clear any pending GL errors. That way, errors left over from an earlier frame or from another host's use of the context cannot be blamed on this frame's size check. Then I return CheckFrameSize for the slot with the job's dimensions and pixelFormat. The GPU path's StartGpuFrame does the same clear-and-check, so both hosts agree on what counts as too large. The size check belongs after slot setup and not in AeJobIsRenderable. A job judged unrenderable there leaves the output untouched, while a frame that is too big should still get the error frame. It also needs a current context. In FinishAeFrame I assign ReadTargetPixels' result to code, so the existing error-frame branch covers readback failures too. The header comments and the one call site in RunRenderWorkerAe need to change with the signature.

Tests should pin down three things. A frame just over the context's limit returns the size code from StartAeFrame and paints the error frame in both the 8-bit and the other formats. A frame within the limit renders as before. A forced readback failure leaves the error frame in place, not partial pixels. The 160 x 120 cap and the frame's end should still happen on every path.